When a sync loses its connection to the fleet store partway through, the error a user sees does not clearly say that the connection was lost or what became of the batch that was in flight. When the store lacks a table or a column, the sync only fails once it is already writing, and a table before the missing one may already have rows. I want both cases to fail with plain words. A lost connection should say so and state that the batch in progress was not stored, and the next sync should send it. An incomplete store should be named before any row is sent, with the remedy `quernal-setup --store URL --create-schema`.

In the fleet sync tests, the kill-anywhere-in-a-batch test forks a child by hand. Inside it, it wraps the sync in a try that turns any exception into `_exit(3)` and otherwise calls `_exit(0)`. The parent then does the `waitpid`, `WIFEXITED` and `WEXITSTATUS` steps and checks for 9. That plumbing is why this file includes `sys/wait.h`. Other tests will probably need the same "run this in a child and give me its exit code" shape. So I want it behind a shared test helper, `tqxtest::ExitCodeInChild`, that takes the body as a lambda and returns the code. The round then just asserts that the code is 9, and this file no longer needs the wait header. The helper's exact handling of exceptions still needs a look, but the test only cares that 9 means the stop was reached.

The first real need is the lost connection. Today a connection the server drops in the middle of a batch surfaces as whatever libpq-level failure comes out. It does not tell the user in plain words that the store connection went away and that the rows of the current batch were not stored. That second part matters because it tells them a rerun is enough.

To test this, I can use the existing fault points. `batchCopied` fires after a batch has been copied but before it is committed. From there I open a second connection and call `pg_terminate_backend` on every backend whose `application_name` is `quernal-sync`, excluding my own pid. That relies on sync connections carrying that name, which probably still needs checking in the connection code. The test expects a `FleetError` whose message starts with "The connection to the fleet store was lost: " and contains "The rows of the batch in progress were not stored". A following sync must send the full 3 * 6 + 4 rows, which shows that nothing of the killed batch was counted as stored. `expectStoreMatchesLocal` then proves there is no loss and no repeat.

The second need is a store that is only partly there. A store with no schema at all already gets a remedy message. But a store missing one table, or one column, falls through until the copy into that table fails. By then earlier tables may already hold this PC's rows. I want the sync to compare the store against every table and column it intends to write before sending anything, and then name the first gap plus a count of the others. The schema side is to expose `FleetTableName` and `FleetColumns`, which give exactly the expected names, so the check can reuse them rather than hard-code a list.

For the edge cases, I drop `quernal.scanerrors` entirely and also drop the `compname` column from `fileinfo`. The message must read "lacks table quernal.scanerrors and 1 more", so a missing column counts as a gap too. It must also mention `quernal-setup --store URL --create-schema`. Most importantly, `filelog`, which comes before the missing pieces, must have zero rows for pc-a afterwards. That is what proves the check runs up front rather than table by table.

Beyond this file, the sync path needs the up-front check and the wrapped connection-loss error. The test support code needs the child-exit helper. Setup's `--create-schema` has to be able to restore dropped tables and columns in place, which the schema tests around re-creation already lean on.